A page's new-window request now goes through the page policy object, which both judges the request and drives Navigate on the view. That mixes a yes/no rule with an action. The policy should only answer whether a new window may open here, and the view should do the opening. The engine's "address" accessor also needs a clearer name, since the view has other kinds of address.

Today both engines, the Chromium one through newWindowRequested and the WebKitGtk one through onCreate, call policy().requestNewWindow. That function checks three things: the user gesture, the scheme (http or https only), and that the host is not empty. It then calls m_view.Navigate, catching Failure. So PagePolicy holds a reference back to the view just to navigate, and it depends on Failure. I'll turn the rule into a static PagePolicy::allowsNewWindow that returns a bool. I'll add a protected WebViewBase::openNewWindow that asks that rule, calls Navigate, and swallows Failure the way the address box does. Both engines then call openNewWindow. The Failure include moves from the policy to WebViewBase. This keeps the rule in one place, testable without a view.

Separately, I'm renaming Engine::address to activeUrl. It would be easy to confuse with shownAddress and LocationURL. The rename has to reach both engines, LoadTracker's Engine struct and its uses in loadingChanged and crashed, and the WebViewBase constructor and LocationURL. A test should pin allowsNewWindow: no gesture, a non-http(s) scheme, or an empty host each gives false. It should also check that a refused Navigate throws nothing out of openNewWindow.